A data channel's receiver has no back-pressure. When the application's message handler is slow or blocked, incoming messages keep piling up on the callback executor without limit, and the remote sender never slows down. Memory on the receiving side can grow without bound. Reading should stop once a bounded backlog is waiting, so that SCTP's window holds the sender back. It should resume when the application catches up, with every message still delivered in order.

Today `DataChannel::received` takes the data and `isText` and posts a closure that hands the data to `onMessage_`. Nothing counts how much is queued. `SctpTransport::readAll` loops while the socket exists, so everything usrsctp holds gets pulled out and queued. That is the cause: since reading never stalls, usrsctp's receive window never closes. My plan is a shared byte budget owned by the manager. `received` charges each message against it before posting and refunds it after the handler returns. The transport gets a `mayRead` hook that it asks before each read, so data stays in usrsctp and the window closes. An alternative would be to drop messages or to buffer them elsewhere, but either loses data or only moves the unbounded queue.

The budget is passed into `received` rather than looked up inside it. When a refund shows that reading had stopped, I post to `io_` and have the manager call `service()` again. That post holds only a weak pointer, because the channel or manager may already be gone. Empty messages still go through the budget. The test should block the handler, send 64 messages of 256 KiB, and check that at least 8 MiB stays buffered at the sender. After release, it should check that every message arrives intact and in order and that the sender's buffered amount drains to zero.